The data display screen's accessors (trigger, stop and resume buttons, triggering checkbox, slider, link banner, session) use lowercase names. The rest of the code is moving to capitalised member names, so this screen sticks out. It should match the rest, so callers and tests read the same on every screen.

The data display header exposes triggerButton, stopButton, resumeButton, triggeringBox, slider, linkBanner and session. Most of them just forward to the recording bar or the live part, which already has LinkBanner. The recording bar and the meter and chart screens are being renamed the same way, to TriggerButton, Slider, Session, LinkBanner and so on. So DataDisplay should use those names too, rather than keep a mix of styles or add aliases. The old names are simply replaced. Nothing in their behaviour changes: each accessor still returns the same member or forwards to the same bar or live-part call.

Every caller has to be updated with them. The definitions in the data display source file call the bar's renamed getters, and initialise calls TriggerButton()->show(). Any tests or other screens that call the old lowercase names probably need the same treatment, and I still need to search for them. A test only needs to check that the project builds and that the existing data display tests still pass with the new names. Qt overrides such as eventFilter keep their own names.